There is no way to check the configured gauge without opening the measurement window. I want `sarvotex-dump --gauge-read N` to connect the gauge that the program folder's settings describe, the same way the window does. It should print whether it connected, the gauge's version and serial number, then N readings, one per line. The exit code should say whether the gauge connected. This matters for diagnosing a gauge on a headless or remote machine, and for testing every gauge type (own gauge, QC10, Heidenhain) against simulators in automated runs, including a port that does not exist.

Connecting a gauge is more than calling `open()`. Some gauges need their reference mark crossed before readings mean anything. After the connection, the serial number the device reports and the port the own gauge was actually found on are written back into the settings. Today that sequence probably lives in the measurement window's code, mixed in with its prompt. A windowless reader would either have to copy it or skip it, and skipping it would give readings that do not match what the window shows.

So I am lifting the sequence into the gauge library as `ConnectGauge(device, settings, markLimitMs)`. It opens the device and returns any open error directly. Where `needsReferenceMark()` is true, it polls `checkReferenceMark()` every 100 ms until the mark is crossed, the device drops, or `markLimitMs` expires, and then calls `leaveReferenceMode()`. It copies a non-empty serial and the found port into the settings. It returns 0 if the device is still connected and `kDeviceIoError` otherwise. I prefer this to duplicating the loop in the dump tool. One function keeps the window and the tool from drifting apart, and the window can probably call it too, although that code still needs a look to confirm that its prompt handling fits.

The subtle edge case is a mark that is never crossed. The window lets the user close the prompt and carry on connected. To match that, a timeout is not an error: the device stays connected and the function still returns 0. I am recording that in the header comment so nobody later "fixes" it into a failure. The other edge case is the settings write-back. The serial is only stored when the device returns one and it is non-empty. A Heidenhain setup with no communication port therefore keeps the configured serial.

In the dump tool, the new option has to read the settings from the program folder (the tests point `SARVOTEX_HOME` at a temporary directory), build the device with `MakeGaugeDevice`, and call `ConnectGauge`. It then prints `Gauge.Connected`, `Gauge.Version`, `Gauge.Serial` and `Gauge.Reading(i)` lines and exits with 1 when not connected. The mark wait needs a limit the tests can shorten. The test environment sets a millisecond value for the Heidenhain mark, so the tool probably reads that variable and uses a longer default otherwise. The test also relies on a `SARVOTEX_DUMP` path being defined for the test build, which the build files probably already provide or need to.

The tests should pin down the whole user-visible contract across the gauge types. The own-gauge simulator with a 200 ms mark and auto-detection off should produce the exact header, Brintovale version and serial, then two readings near 0.5. The QC10 simulator checks another protocol's version string and serial. The Heidenhain type with only a configured serial should echo "HB-77" back, which shows the settings serial survives. It gets a slightly looser tolerance on its reading. A nonexistent tty must give exit code 1 and output starting with `Gauge.Connected = false`.

For parsing, I match the header with `startsWith` so the order and exact quoting are fixed. Readings are picked out by name and converted to a double, so formatting differences in the number do not make the tests brittle. Standard error is appended to the output so that any failure message is visible in the assertion text.